The period report window cannot be resized. It always opens at its design size and has the same generic caption whatever period it shows. The report can only be printed, not saved to a file.

For a long period, the report holds the full formatted text of every line in memory before it is shown. That makes large journals slow to open and costly to keep.

Wanted: a window that can be enlarged and reopens at its last size and place during the session. Its caption should name the period. The report should be savable as CSV or PDF. Large reports should open without formatting every line up front.

Right now TForm5 is a fixed-size dialog, set with setFixedSize(632, 376) and the MSWindowsFixedSizeDialogHint flag. Every control sits at hard-coded coordinates. setReport puts report.text into RichEdit1 with setPlainText, and printing reads it back with toPlainText. So the whole report exists as one QString: the header, one line per record and the totals. buildPeriodReport formats all of it before anything is shown. The damage message is a fixed string, and the caption never mentions the dates.

The report side is already moving away from this. The report will store where its records lie in the journal, and lines are formatted only when they are shown, printed or exported. It also measures its text columns during the read, using a table of per-byte widths. So the form can no longer hand over text. It has to give RichEdit1 the report itself as a line source, plus a way to compute tab stops. The report's fields also become accessors: sumText(), timeText(), damaged(), damageMessage().

The tab stops must not cost a pass over every line. I derive each column's widest value from what the report already knows. Text columns come from the widths measured during the read, using a CharWidths table that the form builds from the edit's font. For cp1251 bytes, control characters are measured as the blank they display as. Money columns use the min and max of the ReportExtent, with every digit replaced by the font's widest digit. Date and time columns use a date late in the year (28 Dec 2000) and several hours: 0, 9, 11, 12, 21 and 23. That covers both 12- and 24-hour formats. The header titles and the totals line set the minimums. An empty report stops after those. The first column's narrowest date feeds shortestFirst.

For resizing, I swap the fixed size for a minimum size equal to the design size, add a maximize button and a size grip, and move the layout into placeControls. At the design size, every control lands exactly where it stands today. Any extra height goes to the text, and the bottom row keeps its offset from the window's bottom. The new save button is anchored to the right edge. LabelTime's fit width is now bounded by that button instead of the window edge. hideEvent stores the geometry in a function-local static, so the next report in this run reopens where the last one was left, but nothing persists across runs. The caption comes from reportTitle with the period's dates.

Saving asks for a path. That step goes through a replaceable std::function, so tests can skip the dialog. The default name includes the period, with slashes turned into dots so the date stays a valid file name. The folder is Documents. If the user gives no suffix, it comes from the chosen filter. A pdf suffix, in any case, prints to a PdfFormat QPrinter that writes the AtomicFile's temp path, which is committed only on success. Errors are rewrapped with the file's failure message. Anything else goes to CSV through saveReportCsv. showPeriodReport also releases the report before building the new one and again after exec, so a large report isn't held while the window is closed.

Tests should check these things. The window opens at 632×376 with a larger maximum size. After resizing to 760×480, the edit is 345+104 tall, both buttons sit at 348+104, and the save button stays inside the window. The caption reads "Отчет о работе салона: 01.10.2026 – 31.12.2026", or just the single date for a one-day period. A second report opens at the size left by the first. The existing column tests should still hold against the extent-based tab stops. Saving to CSV and PDF should each produce a file.